File listing is not per user today. getListOfFilesOfType and getListOfFilesOfTypeAndUser return the same shared catalogue whatever the user, and the userType argument of the second method is required but then ignored. Each call should list only the files that belong to the relevant user: the current user for the first method, the requested user kind for the second. Without this, callers see other users' files.

Right now answerFileNames takes the PhoneState and a type, then serializes s.files.files(type) into the "FileNames" inout parameter. Both listing methods go through it the same way, and the comment above getListOfFilesOfTypeAndUser says the catalogue is shared by all user kinds, with only the paths differing. That assumption no longer holds once the catalogue is split per user. I'll make answerFileNames take the already-filtered list of strings, so each handler picks the owner it needs. getListOfFilesOfType passes s.userData.currentUser(). The user variant turns its userType number into a kind name with UserData::kindName. Keeping the PhoneState signature and adding a user parameter would also work. Handing over the list instead keeps the helper only about serialization.

The user variant will read userType through a.number. Probably that read enforces presence, so the explicit require for it can go, but I want to confirm a.number fails cleanly when the argument is missing. The two-argument form of files() and kindName have to exist in their own classes. The outdated comment goes. Tests should check that two users with the same file type get separate lists, and that an unknown userType is handled sensibly.